The public status-bar icon API uses "tray" naming (the settings type, create, lookup and menu-setting calls). Everything else in the host already says "status-bar icon": errors, comments, platform hooks, core storage. The public names should say "status icon" too, so callers see one consistent term.

Today the header exposes TrayIconSettings, create_tray_icon, has_tray_icon and set_tray_menu. The rest of the code already speaks of status-bar icons: the core keeps them in status_icons, forwards to platform_create_status_icon and platform_set_status_icon_menu, and reports errors such as "no status-bar icon with id". The mismatch is only in the public names and a few helpers built on them. I will rename these to StatusIconSettings, create_status_icon, has_status_icon and set_status_icon_menu. The behaviour stays the same: empty id is invalid_argument, a duplicate fails, and a missing id is not_found. I am not keeping aliases for the old names because that would keep two terms alive.

Every caller has to follow. That includes the core definitions, the platform hook signatures, the headless back end's Op enum values and its inspection helpers tray_menu and tray_icon, and the contract tests. The headless log lines currently say "tray"; they become "status icon" and "status icon menu". Anything that matches on those log strings probably needs a look. The existing contract steps should keep passing with the new calls and unchanged expected outcomes.